The plug-in resource reader mishandles two inputs: an empty file, and a directory path. On Linux a directory opens like a file and reports a size, and the reader may try to allocate that amount. Both cases should give a clean error that names the path.

readPluginResource already reports "pipl: not an ELF file: <path>" for a text file long enough to hold an ELF header. A zero-length file is the other edge. It should give that same message, not a short-read error or a read past the end. A directory is worse. On Linux, opening it as a stream probably works, and the size it reports is not real file content. If the reader sizes a buffer from that number before checking anything, it can try a huge or meaningless allocation. The fix probably belongs in the code that opens and sizes the file, for example by checking for a regular file first, or by reading a fixed-size header before trusting the size. That code still needs a look.

The test should truncate the text file to empty and expect the exact "not an ELF file" message. For the temp directory it should only require that an error occurs and that the message contains the path. I don't want to lock in the wording of that message yet.